Input events are stamped with the tick when the program reads them, not when the person acted. A busy program therefore misjudges double clicks and timing. Also, a chooser's button whose command runs on press loses the held button and pointer once its pop-up follows. Both should work like the real system.

Right now every mouse and key record gets `r.when = ticks()` at the moment the filter handles it. A program that is busy for a while then sees input as having just happened. Double-click and Alt/Shift-click detection in `queue_hit` rely on those times. I want one place that turns a `QInputEvent`'s window-system timestamp into our tick clock. That is `input_when`, declared here and backed by an `InputClock` that learns the offset between the two clocks. It needs care with wraparound modulo 2^32, with a negative lag, and with a lag over ten minutes, which means the clock restarted. It falls back to `ticks()` when the fake clock is on or the timestamp is zero, since synthesized input carries no stamp of its own.

The on-press chooser button also needs the held state set up. `begin_held_press` marks the button down at the global point. `follow_held_pointer` feeds later moves to the pointer, and a release on any widget has to end the held press. Tests should pin down the lag conversion, the reset on a restarted clock, and that a deadline already passed in `wait_for_event` still processes pending events once.